Handing a message to the desktop mail client through xdg-email does not keep it intact. A body containing "\c" is cut short at that point, and CR before LF comes out doubled. An empty subject is refused outright. Alarm texts often hold Windows paths and CR LF line ends, so the operator can end up with a mangled or missing message. What arrives in the mail program should match exactly the subject, body and recipients that were handed over.

Today DefaultMailClient::arguments passes "--utf8", "--subject" with the subject, "--body" with the body, and then each recipient as its own argument. No shell of ours is involved, but xdg-email itself puts the --subject and --body texts through the shell's echo. That is why "\c" cuts the body, CR before LF doubles, and an empty subject is refused. Escaping backslashes for echo would tie us to one echo's behaviour. xdg-email does pass a mailto: address on as it is. So I build a single mailto: URI in a new static mailtoUri and make arguments return just that.

The recipients are joined by ",", and each is percent-encoded as UTF-8 with only "@" left unencoded beyond the unreserved characters. The subject and body are fully percent-encoded, which takes care of "%", "\", CR, LF, "&", "?" and non-ASCII text. refusal still has to screen out addresses the tool could misread. The existing stub tests change to expect one mailto: argument. A new data-driven test against Debian's real xdg-email, using a hook script that records the address, should check that subjects and bodies covering the empty case, "\c", "\n", CR LF, and lone LF and CR all decode back exactly.